The parameterized grammar tree test runs its edge-case table, but each case gets only a numeric index in its name, like EdgeTable/GrammarTrees.PrintsTheExactTree/7. When one fails, the report does not say which input broke unless you count through the table or read the failure body. Filtering a single case from the command line also needs that index, and the index shifts whenever a case is added or reordered. Each case should carry a short, stable, human-readable name that shows in test output and can be used with test filters.

Right now each entry in kTrees is a pair: an input query string and the expected tree s-expression. GrammarTrees is a TestWithParam over TreeCase, and INSTANTIATE_TEST_SUITE_P(EdgeTable, ...) uses ValuesIn(kTrees) with no name generator. gtest therefore numbers the instances by position. When a parameter type has no printer, gtest also tends to print it as raw bytes in failure messages, so the parameter itself is no help either. The body does stream c.input in the EXPECT_FALSE message, but that only appears on that one assertion and not in the test's name.

The fix is to give each case a name. The obvious alternative is to build the name from the input string in a generator lambda. Test names must contain only alphanumerics and underscores, though, and these inputs are full of parens, quotes, backslashes, whitespace and even an empty string. Sanitizing them would give ugly, colliding or empty names. An explicit name field avoids all of that and reads as documentation of what each case covers. So I add a leading const char *name to TreeCase and fill it in as the first initializer of every aggregate entry.

The names have to be valid gtest identifiers and unique within the suite, or instantiation fails at runtime. I'll use CamelCase with no underscores, because gtest advises against underscores in names and underscores can collide when joined. I'll pick names that say the point of each row: HexEscape, OctalEscape, EmptyFile, DotAfterParenIsAName, SectionWithoutWordBoundary, and so on. The escape rows are easy to mix up, so they need names that tell them apart: FourDigitUnicodeEscape versus BracedUnicodeEscape, LetterEscape versus AnyOtherCharacterEscape. The comment that starts the "beyond the table" group stays where it is.

The instantiation gets a fourth argument, a lambda taking TestParamInfo<TreeCase> and returning info.param.name. That converts to std::string. I also add a PrintTo overload for TreeCase in the same anonymous namespace, writing c.name to the ostream. gtest finds it by argument-dependent lookup, so failure output says "where GetParam() = HexEscape" instead of a byte dump. This needs std::ostream, which gtest's headers probably already pull in, but I should confirm an include is present.

Since the name is now the first member, any other code that brace-initializes TreeCase or reads its fields by position would break. The type lives in the anonymous namespace, so only this file can use it. I still need to check the rest of the file, for example the later tests about anchors alone and spaced signs, to see whether they reuse TreeCase or define their own parameterized suites. If they do, they need names too, or should get the same treatment for consistency.

No behavior of the grammar is tested differently. The check is that the suite still compiles, that every case still passes, and that listing the tests shows EdgeTable/GrammarTrees.PrintsTheExactTree/HexEscape and its siblings with no duplicate-name error from gtest. Running with a filter on one name should select exactly that case.